When choosing a picture for a picture element, the editor only offers a plain list of the library's pictures, so a picture that isn't in the library yet cannot be added from there. The editor should open its full picture library window for this instead, so pictures can be added while choosing. Tests and tools without an editor should keep using the plain list.

Right now choosePicture goes straight to the plain list. It reads the library through pictureLibraryFor(project) and builds PictureRows. This module has no way to reach the editor's picture library window, which lives above it with MainFrame and MetaFileFrame. The lower layer shouldn't depend on the editor, so I'll invert it. A static PictureChooser std::function sits in the anonymous namespace next to source(), and the editor installs it through setPictureChooser. choosePicture calls the installed chooser if there is one and otherwise falls back to the list code. That code moves unchanged into a public choosePictureFromList.

The editor's chooser needs that public fallback. Its library is only open once the project has been saved, and the frame may already be gone, which the QPointer guard covers. In both cases it returns the plain list. The chooser is also installed for the whole process and is never cleared, so its guard has to handle a dead frame. A test should check two things. With no chooser installed, choosePicture behaves like the list. With a stub installed, the stub gets the same parent, project, language and current arguments, and its result is passed back.